The gapless MP4 output handles its movie header badly. The byte stream holds back everything from the header's offset instead of delivering it. The header is then rebuilt with a whole new iTunes user-data and tag-list tree, so it comes back a different size from what the muxer laid out. That makes the finished file depend on a late substitution that can shift what follows the header. What is wanted is for the written bytes to go out as normal. The header's durations should be corrected to the real length without changing its size. The iTunes gapless comment text should still be produced in its full standard form.

Right now `Mp4GaplessInfo::Apply` takes the muxer's `moov` and returns a new one. The new box has the presented length written into `mvhd`, `tkhd` and `elst`. It also has a `udta`/`meta` box with an `mdirappl` handler and an `ilst` holding a `----` entry: `mean` com.apple.iTunes, `name` iTunSMPB and the SMPB string. An empty result means "not a movie box". To feed it, `ByteStreamIo` has `HoldFrom`/`ReleaseHeld`. While holding, `Write` diverts every byte at or past the offset into `held_` and never delivers it. It bumps `size_` as if it had. The caller then swaps in the enlarged box.

That replacement grows the header, which is the root of the trouble. Once the box is bigger than what the muxer wrote, anything the muxer computed against its own layout is suspect, probably including chunk offsets when the header does not come last. The held bytes also never pass through the sink until someone releases them. So a delivery failure, or a path that forgets to release, leaves a hole the stream already counted in `size_`.

I want to rewrite the header in place with the same number of bytes. The muxer's `elst` start stays as it is, because that value belongs to the muxer. `Apply` becomes `SetLength`, which patches a `moov` vector in place and returns whether it found a movie box. The SMPB string becomes its own accessor, `SmpbText`, so the caller can hand the comment to the muxer's own metadata rather than splicing a tag tree in afterwards. That wiring probably lives with the caller and still needs a look. Keeping the hold-and-grow approach with fixed-up offsets would mean re-deriving the muxer's layout in our own code, which is exactly the fragility I want to avoid.

On the stream side, `HoldFrom`/`ReleaseHeld` turn into `KeepFrom`/`TakeKept`. `Write` now delivers every sample first, and only after delivery succeeds does it copy the bytes at or past `keepFrom_` into `kept_`. It resizes as needed, so writes that land after seeks still fill the right slots. `position_` and `size_` advance by the real `size`. Taking the copy no longer resets the offset; per the header comment, a negative offset is what stops keeping. The caller has to pass -1 itself and write the patched bytes back over the same range. I also move the new members below `sample_`.

For edge cases, `SetLength` must find `mvhd`, `tkhd` and `elst` whether or not user data follows the track. A `free` box has to return false and leave things alone. The `moov` size must not change. The `SizesFit` walker in the test is no longer needed, because the box tree is not touched.

The first test covers three shapes: bare headers with an edit, user data after the track, and no movie box. For each real movie it checks that the size is unchanged, the duration fields read 9, and the `elst` media time stays 1024. The second test pins the whole SMPB text for (2039, 1024, 9). That string has a leading space and twelve hex fields: 00000000, 000007F7 and 00000400, then a sixteen-digit 9, then eight zero groups. The old check covered only the first five, so this one is stricter.